Some patterns make the backtracking search redo the same failing work over and over: nested or adjacent unbounded repeats against text that almost matches try the same node at the same position in many ways. The search then runs out of its step budget and fails instead of giving an answer. Searches of patterns that allow it should remember what they have already learnt about the buffer, so that such cases finish in reasonable time. Results must stay exactly the same as an unmemoized search, including captures and which match is found.

Today MatchState carries the text, step counter and budget, nesting depth and an optional cancel token. NodeCallGuard counts a step and a level for each node call, and going over the budget, the depth limit or the stack cap, or a cancel, throws PatternEngineFailure. Nothing in the state stops a node from being tried again at a position where it has already failed, so nested repeats explode. I plan to hang a MemoTable pointer on the state: null means no memo, and SearchRun will take one optionally. The table can serve several runs of the same buffer because what it holds is true of the buffer.

The catch is that "this node fails at this position" is true only if whatever runs after the node is the same each time. Keying on node and position alone would be wrong. I could key on some identity of the continuation, but that is costly. Instead I track just enough context. Some constructs make a copy's future depend on more than position: lookaround, atomic groups, conditionals, lazy, possessive and counted repeats. Inside those I simply learn and use nothing. A counter of enclosing barriers, kept by a small RAII class, does this. Unbounded greedy repeats stay allowed, but their sub node runs either while a copy is still growing or while an earlier copy is being resumed and can grow no further. So I keep one bit per enclosing repeat in a 64-bit phaseMask, plus repeatLevel. The table probably needs to key on the mask too; that still needs a look. A repeat also refuses a copy that ends where it began, so a fact learnt at the innermost growing copy's start would be wrong elsewhere. MemoHolds therefore also excludes position == copyStart.

Edge cases: past 64 levels of repeats the bits run out, so RepeatPhase turns into a barrier there. The fixed copy passes kNoCopyStart, which is -2 and so never equals a real position, and keeps the enclosing start. Both helpers restore state in their destructors, so a throw in the middle of a node leaves nothing wrong behind.

Other parts need work too. Each node matcher must open the right barrier or phase. CompiledTree gains memoizable and memoSlots, set by the planner. Memoized runs get their own step budget. Tests should check that memoized and plain searches give the same matches and captures across nested repeats, lookarounds, lazy and counted repeats, and empty-copy cases. They should also check that a pathological pattern now completes, that a table reused across runs stays correct, and that nesting deeper than 64 repeats stays correct.